Destroying a custom bar container item, or collapsing it after the menu has freed some entries, can delete link objects a second time or touch links that are already gone. Teardown and collapse have to leave each link freed exactly once, whatever order things are destroyed in.

The destructor of CustomBarContainerItem deletes every link held in inserted_. Those links also sit in their menus' BarItemLinks collections, and I expect the collections free them as well, so that is a double delete. collapse has a related problem. It walks inserted_ and calls l->links() on each entry. When a link's item has been freed, its links are freed along with it, and inserted_ is left holding dangling pointers that collapse still dereferences. The fix is to have the collections own the links. The destructor becomes default, and collapse walks links.items(), which holds only live entries. It picks out the ones that are in inserted_, drops them from inserted_, and deletes them. Anything in inserted_ that is already gone is matched by pointer value only and never dereferenced.

A nearby teardown problem comes from the action links. When an action is freed, BarItem::notification resets actionLink_, and ~BarItemActionLink then calls removeChangeListener on that dying action. The link needs to forget the action first, and its destructor should skip the call when no action is left. Tests should destroy a container whose links are still inserted, free an entry's item and then collapse, and free an action that is still linked, with each case running clean under a memory checker.